MainWindow exposes its internals (menu, menu bar, observer, sky view, frame counter, flags) as public fields that the shell tests poke directly. The window is being encapsulated behind read-only accessors, and the shared shell test helpers must keep working. Separately, the tests' namespace name shadows googletest's `testing` inside `halvane`, which is confusing and error-prone.

The shared test fixture `ShellTest` lives in `halvane::testing`. The name works only because the fixture spells its base `::testing::Test` with a leading colon-pair. Inside `halvane`, an unqualified `testing::` resolves to our namespace rather than googletest's, so every test file has to remember that. I am moving the fixture to `halvane::test_support`, which removes the shadowing. Every file that opens the old namespace has to follow, and the test sources I know of (the commands tests and the main-window tests) probably need the same edit. The rest still need a look.

MainWindow's data members are becoming private behind accessors, so the helper cannot read them directly any more. `Choose` currently passes `theMainWindow->menu` to `TriggerMenuItem`, and `PressCompass` passes `theMainWindow->menuBar` to `MenuBarButton`. These become `GetMenu()` and `GetMenuBar()`. Both calls keep their behaviour: they still assert that the item triggers, or that the compass button exists, and then flush. The existing tests already pin this down. A command still draws exactly one frame, and the compass still toggles the navigation box. Nothing new is needed beyond the tests compiling against the accessors.